When the cheque face panel is built, it draws the picture for every print placement, even though at most one of them is ever visible and none appears until a cheque is ready to print. That wastes work at startup. Only the placement picture that actually appears should be drawn, and only at the moment it appears. The pictures of placements that never show should never be drawn.

Right now the ChequeFacePanel constructor loops over placementIcons and creates a QLabel for each one. Each label gets its object name, tooltip, size and position, and then gets its pixmap from placementIcon right away before being hidden. Each of those calls renders a full picture at PlacementPictureSize, so opening the panel pays for every placement even though at most one is shown, and only once a cheque is ready to print. I want drawing to happen on first show.

A small QLabel subclass, local to the anonymous namespace, can keep its PrintPlacement and set its pixmap in showEvent the first time it is shown, guarded by a flag so it draws only once. I prefer this to drawing in whatever code calls show(), because it keeps the panel's callers unchanged, and placementIcons can still hold plain QLabel pointers. The object name, tooltip, resize, move and hide stay as they are. A test should check that every label's pixmap is null before the cheque is filled. After filling, exactly one label should be visible and match placementIcon's image, and every hidden label should still have a null pixmap.